The RSA key loader gives misleading or late answers for several kinds of file. A password-protected private key in DER form is reported as damaged or as not a key, not as password-protected. A PKCS#8 or SubjectPublicKeyInfo file that holds an EC, DSA, Ed25519, RSA-PSS or other non-RSA key gets no clear message naming what it holds. A private key whose exponents do not match each other is accepted, and then every signature or decryption with it fails. Users should get a precise message at load time for each of these cases.

Today parsePkcs8 hands the DER bytes straight to the library's PKCS#8 loader, and parseSubjectPublicKeyInfo hands them to X509::load_key. Any failure is swallowed and the parser returns an empty LoadedKey. In parseDer this means an encrypted PKCS#8 blob, which is only caught when it comes as a PEM file labelled "ENCRYPTED PRIVATE KEY" or carrying a Proc-Type header, simply falls through every parser. It ends as a damaged or not-a-key error. When the library does build a non-RSA key, the later checks probably fail with a generic message, and the user never learns which algorithm the file held. For private keys, checkRsaKey calls check_key with the strong flag off. Its comment claims this covers "e and d inverse", but those cheap checks test p·q = n, primality and the CRT values, not that e·d ≡ 1 modulo λ(n). A key with a wrong d therefore loads without complaint.

To get the first two cases right I want to tell the structures apart before any key is built. I will write a small BER walk over the outer SEQUENCE. If the first element is an INTEGER, it is a version, and an AlgorithmIdentifier followed by an OCTET STRING makes it PrivateKeyInfo. Otherwise I expect an AlgorithmIdentifier followed by an OCTET STRING under a PKCS#5 or PKCS#12 password-encryption OID, which means the encrypted form, or by a BIT STRING, which means SubjectPublicKeyInfo. Anything else is "other". I choose this over inspecting the library's exception text, because the exception doesn't say which form failed or why. The layout does.

The edge cases come from PKCS#1 DER, which parseDer still tries after the PKCS#8 and SPKI parsers. An RSAPrivateKey starts with an INTEGER version, but then comes another INTEGER, so decoding an AlgorithmIdentifier throws and the shape is "other". An RSAPublicKey is two INTEGERs and fails the same way. Both still reach parsePkcs1Private and parsePkcs1Public. For the password-encryption OIDs I require them to be strictly longer than the prefix. That way an OID that is exactly 1.2.840.113549.1.5 itself does not count.

Once the shape gives an algorithm OID, I accept only rsaEncryption, 1.2.840.113549.1.1.1. Everything else is refused with a name the user may recognise: RSA-PSS, EC, DSA, DH, X25519, X448, Ed25519, Ed448. If the OID is unknown, the message gives it in dotted form. RSA-PSS is refused on purpose, since such a key is tied to one signature scheme. An encrypted PKCS#8 blob now throws the same password message as the PEM paths. To keep the three places consistent I put that message in one helper, so its wording changes to a single sentence. Because the parsers now throw, each one needs the path. The function-pointer type in parsePem changes accordingly, and the two PKCS#1 parsers take the path and ignore it.

For consistency of a private key, I check e·d mod lcm(p−1, q−1) equals 1. I also sign a fixed message with kRsaSignatureScheme and verify it with the same key. The signing round trip catches whatever the arithmetic check might miss in how the library uses the CRT parameters. Any library exception during that round trip counts as failure. The check runs in LoadRsaKey after the dynamic_cast to RSA_PrivateKey and before the pointer is released. The comment on check_key should also stop claiming it covers e and d.

Tests should pin down five things. An encrypted PKCS#8 key in DER gives the password-protected message. An EC or Ed25519 PKCS#8 key, and an EC SubjectPublicKeyInfo, give the unsupported-kind message naming the algorithm. An RSA-PSS key is refused by name. A PKCS#1 DER private key and public key still load. A private key whose d has been altered, while p, q and n stay valid, is refused as inconsistent.